When a job is to service a package right away, the package is added to the system even if it cannot be opened, and the failure only surfaces later and confusingly. Such a package should be refused up front, with one clear message saying why: the system is full, or the file does not exist.

Today `system_add_device` takes a slot and records the path and node id through `device_assign_file` without ever opening the package. For the system file that is fine, but a job that is about to service the package then holds a device that cannot be read. I want a companion, `system_add_package`, for that case. It checks the device count against `SYSTEM_MAX_DEVICES` first and says so through `package_set_error`. It then opens the package with `krdev_open` and closes it again, and only then hands off to `system_add_device`, so the node id and full checks there stay the same.

If the open fails, `krdev_open` probably sets its own reason already. When the path does not exist at all, though, I replace that reason with a plain "there is no file" message, because a missing file is no package of any product and should not be reported as one. That check needs `access`, so I have to confirm that its header is included. I also need a declaration in the header. Tests should pin three things: that a full system is refused with the count in the message, that a missing path yields the no-file message, and that an unreadable file adds nothing.